When a document is imported and there is no picture to take its thumbnail from, the catalog always shows our own drawn type icon. Users on a desktop expect the icon their theme shows for that file type, which is familiar and easier to tell apart at a glance. The wanted behaviour: with "ImportGenericNoThumbnailAction" set to 0, use the desktop theme's icon for the file's MIME type. Fall back to the drawn type icon when the theme has none. Any other value keeps the drawn icon. This must work when thumbnails are made on worker threads and in the command-line tools.

Today `OVNImportParserGenericDocument::typeIcon` paints a generic icon from the file extension. Nothing asks the desktop what it would show. To get the theme's icon I need two steps. First, look up the MIME type of the file with `QMimeDatabase`, which may be called from any thread. Then ask `QIcon::fromTheme` for the type's `iconName()` and then its `genericIconName()`. That second part is the hard one, because `QIcon` and pixmap rendering belong on the GUI thread, and the import probably makes thumbnails on worker threads.

I will write a helper that renders the first icon the theme has, at `iconSize`. If the rendered image is not already that size, I scale it keeping its aspect ratio and centre it on a transparent square, so callers always get a thumbnail of the same shape. Names that are empty, icons that are null and pixmaps that are null are skipped, and an empty image means "none". The caller then falls back to the drawn type icon, which covers the ".doc" case where a test theme has no icon.

On the GUI thread, `desktopIcon` renders directly. Off the GUI thread, it posts a lambda to the application object with `QMetaObject::invokeMethod` and a queued connection. It then waits on a condition variable for the answer, for up to `answerWaitMs`. A blocking queued connection would be simpler, but it deadlocks if the GUI thread is itself waiting on the workers, or if its event loop is not running. A bounded wait lets a stuck GUI thread cost at most that timeout before we fall back to the drawn icon.

Results are cached per MIME type under a mutex. Only one request to the GUI thread may be outstanding at a time; while it is, other workers return empty at once rather than each waiting the full timeout. Each cache entry records the theme it was made with. On the GUI thread I compare that with `QIcon::themeName()` and re-render on a mismatch, so a theme change takes effect. Worker threads cannot safely ask the theme name, so they accept whatever is cached. If there is no `QGuiApplication` at all, for example in a console-only tool, there is no theme to ask, so I return empty straight away.

Elsewhere, the command-line tools need their main thread to serve events while import work runs; otherwise the first worker request times out and every later one returns empty at once. A `runServingEvents` helper in the shared tool-start header runs the work on a `std::thread` while a `QEventLoop` spins, and the tools probably need to call it around imports. The import helper must also choose between the desktop icon and the drawn icon according to the preference, so that needs a look.

The test should build a throwaway icon theme with solid-colour PNGs for text-plain and application-pdf, and point `QIcon` at it. With action 0, the thumbnails for .txt and .pdf should carry those colours. With actions 1 and 7, they should be the drawn icon. A .doc file, which the theme lacks, should get the drawn icon too. The test should also run a case from another thread while the main thread serves events, to prove the cross-thread path delivers, and then restore the theme name and search paths.